The benchmarks no longer match the library API. Sheet generation now picks its coordinate system by naming a datum, where it used to take a bare boolean. Writers now report failure through a structured message object, where they used to fill a plain string. The benchmarks must build and keep measuring the same Beijing 54 workloads.

This benchmark builds its 1:10000 China table with CreateMapUnionsOfStandard and passes a literal true in the slot that chose the coordinate system. The generation API now takes a Datum there, so the call has to name Datum::Beijing54. That matches what the old true meant here, and it matches the Datum::Beijing54 this file already hands to WriteGisSheets. I use the named datum rather than a cast or a compatibility overload, because the whole point of the API change is that the datum is spelled out at each call site. The same edit applies to the other benchmarks and the fuzzer that call CreateNewMapUnions, CreateMapUnionsInArea, SheetWalk or literal::CreateSheets.

WriteGisSheets now reports failure through a Message. The reason variable changes type, and SkipWithError takes reason.Text().c_str(). That string is only needed for the duration of the call, which is probably fine, but it is worth a check. The MIF and XLSX benchmarks change the same way. No new test is needed. It is enough that the benchmarks compile and produce the same sheet counts as before.